The ChildProcessTest check that a started child inherits neither our file descriptors nor our blocked or ignored signals reads the wrong process's signal state. A shell blocks signals around its own fork, so the test can fail spuriously or prove nothing. It should inspect the child's actual inherited state.

Right now TheChildStartsWithoutOurDescriptorsAndSignalSettings runs a shell that checks /proc/$$/fd for the leaked descriptor and then greps the SigBlk and SigIgn lines out of /proc/$$/status. $$ is the shell itself. When grep runs as a separate command, the shell is in the middle of forking it, and a shell commonly blocks every signal around its own fork. So the mask read from the shell's status reflects that transient blocking, not what ChildProcess handed over. The result is either flaky failures or a meaningless pass.

I keep the descriptor test on $$ because the shell's fd table is what was inherited. For the signal lines I make grep replace the shell with exec and read /proc/self/status, so the process reporting is the one that received the mask and dispositions across exec with no intervening fork. The expected output of "no blocked, no ignored" should stay as it is, and I add a comment explaining why exec matters.